The planned STORE path trims its target name with its own copy of the rule that popping a name at run time uses. The two can drift, so a planned STORE could accept or name a variable differently from an unplanned one. Both should trim names in exactly the same way.

Today pop_name trims the popped value in place. It skips leading characters for which is_blank_class holds, and it zeroes trailing spaces only, not other blank-class characters. It then raises err_name_not_text with the trimmed text if the value is not 'C'. set_target in the plan decoder repeats this. It finds the end from the length that pushed_text returned, not with strlen, and it cuts once at the end instead of zeroing each trailing space. I want one routine that takes a zero-terminated char* and returns the trimmed start, with the asymmetry kept: blank-class skipped at the front, only ' ' at the back. pop_name calls it on value_text(pos), and set_target calls it on its buffer, so the length argument goes.

Using strlen assumes the text pushed_text fills is zero-terminated at len. That probably holds, but I need to check, and also that value_text gives the same bytes that value_data did. Tests should cover a name with leading blank-class characters and trailing spaces, a name that is all blanks, and a non-text name. Planned and unplanned STORE must reach the same variable, and the error must still quote the trimmed text.